Scoring candidates against the pool is slow when it happens in many small calls. Each call to the pool-correlation functions takes the whole pool again, so every call pays to set the pool up even though the pool has not changed. In the search loop, candidates often come one or two at a time against the same pool. I want the pool set up once and then queried any number of times, returning either each candidate's correlations with every series or only the largest per candidate. Results must match the existing functions, and the pool's array must stay alive and valid for as long as the prepared pool exists.

Right now the module exposes `_pool_correlations` and `_max_pool_correlation`. Both go through the `pool_function<only_max>` template, which takes the pool array, the candidates and a thread count on every call. Each call probably builds a fresh `sim::Pool` from the buffer, including whatever per-series work its constructor does. The running sums that `Pool::correlations` reads at a candidate's first and last row look like that kind of work. That cost repeats even when the pool is identical from one call to the next, and it dominates when a call carries only a candidate or two.

I'll split the work into a prepare step and a query step. `_pool_prepare(pool)` takes a float64 (dates, series) buffer, builds the `sim::Pool` once with the GIL released, and returns a capsule. The capsule owns a `PreparedPool` that holds both the `Buffer` and the pool. Holding the buffer matters because the pool probably keeps a pointer into that array. The view keeps the array alive, and it keeps the array from being resized underneath the pool. I put the pool in a `std::optional` so the buffer can be acquired before the pool is constructed from it. `_pool_query(prepared, candidates, threads, only_max)` then does the same job as the two existing functions. It calls `max_correlation` when `only_max` is set, and `correlations` into a count × series output otherwise. Both return float64 bytes.

The header already hints at another route: a full Python type with methods. A capsule is lighter, because it needs no new type object, and a thin Python class can wrap it. The docstring points callers to `zephlar.Pool`. I'll leave `_pool_correlations` and `_max_pool_correlation` as they are, so existing callers keep working.

Ownership has to be right on every path. I'll hold the `PreparedPool` in a `unique_ptr` and release it only once `PyCapsule_New` has succeeded, so a failure leaves nothing leaked. The destructor `drop_pool` deletes whatever `PyCapsule_GetPointer` returns under the capsule name. In the query, a wrong object or a capsule with another name makes `PyCapsule_GetPointer` return null with an error already set, and I return at once. The candidates' second dimension must equal `pool.dates()`, otherwise I raise a `ValueError` that gives both numbers. After that check it is sound to step each candidate pointer by `pool.dates()`. `only_max` parses with the `p` format, so any truthy object works. Thread counts go through `read_threads` as before. Zero candidates should just produce empty bytes. C++ exceptions on either side go through `raise_from_cpp_exception`.

Several other places need updating. The header must declare `pool_prepare_def` and `pool_query_def`, and the method table must list them. The Python side that wraps the capsule still needs a look. The header comment at the top of this file should list the two new entries. Because prepared pools will mostly be queried with one or two candidates at a time, it is worth checking that `Pool::correlations` handles that case well. Reading each row once in wide per-thread strips fits this pattern.

A test should check that a query on a prepared pool returns the same doubles, bit for bit, as `_pool_correlations` and `_max_pool_correlation` on the same data, in both modes and across several thread counts. It should repeat the query on one capsule to show the prepared state is reused and unchanged. It should also cover a mismatched date count raising `ValueError`, a foreign object or foreign capsule raising instead of crashing, and the source array being dropped on the Python side while the capsule still returns correct answers.